The translation file reader pulls in whatever file it is given, all of it. A gigabyte-sized file gets loaded into memory, and a named pipe in the file's place blocks the reader while it waits for a writer. An oversized or non-regular file should count as missing, so that every text falls back to its German default.

Right now ReadWholeFile opens the name with an ifstream and appends 64 KiB chunks until the stream runs dry. The comment says this is done on purpose, so that a non-regular file "simply gives what it yields". That choice is the problem. Nothing caps the size, so a huge file is read in full, and opening a FIFO blocks until some writer appears. I'd rather not add a stat check and a byte counter here, because the project probably already has ReadFileLimited in support/AtomicFile.h, which refuses missing, non-regular and too-large files. I'll delegate to it with a 16 MiB cap and throw the TFileError away, since any failure just means German. Real translation files are well under a megabyte, so the cap leaves plenty of headroom.

For the tests, I'll add two names to the language test that expects every text at its default: a valid file stretched sparsely to 1 GiB with resize_file, and a FIFO made with mkfifo. The CLI test should also run against a full copy stretched to a gigabyte and expect German output. Each damaged copy there needs its own name, and the huge one should be removed afterwards.